Several test files each carry their own copy of the same helper: a loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies drift apart. Timeouts differ, poll intervals differ, and one file inlines the loop several times without asserting the result. The hotkey manager test also makes and removes its own temp directory by hand, using a fixed path under /tmp. All tests should wait for asynchronous state and get scratch directories in one consistent way, so fixes and timeouts stay in one place.

Right now the hotkey manager test defines a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It spins `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds, then returns the predicate's final value. The test also calls `waitFor([] { return false; }, 100)` purely to let time pass. The fixture builds its preferences directory with `mkdtemp` on a `/tmp/quietlane-hotkeys-XXXXXX` pattern, stores it as a `std::filesystem::path`, and calls `remove_all` in the destructor.

Other test files have near-duplicates, and they differ. The HUD controller test uses a 3000 ms member `waitFor`. The settings view test has another 5000 ms copy. The controller test has a templated `spin` plus `spinFor`. The floating panel test hand-writes three `QElapsedTimer` loops with a 20 ms slice, and two of those loops never check whether the condition was actually reached. This duplication is the real problem.

There is already a shared `../tempdir.h` that some tests include. I'll add a sibling `../eventloop.h` under a `test` namespace. It will hold `spinUntil(predicate, timeoutMs)`, which returns whether the predicate came true, and `spinFor(ms)` for plain waiting. In this file I'll keep calling `test::spinUntil([] { return false; }, N)` where a fixed wait is needed. That keeps the edit small, although `spinFor` would read better. I pass 5000 explicitly wherever the old code did, so the timeouts here stay as they were. In the HUD test the calls pass no timeout, so the shared default decides the wait there. Its value needs to be at least as generous as any copy it replaces, so that nothing that passes now starts timing out. In the floating panel test the inline loops become `spinUntil` calls wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. A hang then shows up as a clear failure, not as a misleading look assertion.

For the temp directory, I'll switch the fixture member to `test::TempDir` and build the preferences path from its `path` member. The explicit `remove_all` goes away. I'm assuming `TempDir` deletes the directory in its own destructor. That needs checking in `tempdir.h`. Destruction order also matters. `m_preferences.reset()` in the fixture destructor still runs first, and `m_dir` is declared before `m_preferences`, so it is destroyed after it. Preferences therefore flush while the directory still exists, and the existing comment about that remains true. Once the local helper is gone, the `<QCoreApplication>`, `<QElapsedTimer>` and `<filesystem>` includes are no longer needed here.

Across the other files, the local copies get deleted and replaced with `test::` calls, and their now-unused Qt timer includes are dropped. In files that still call `processEvents` directly, such as the HUD test, the `QCoreApplication` include has to stay.

No new behaviour needs testing here. The existing tests are the check: muting through the shortcut, the outlive-the-manager case, and the restored mode should all pass unchanged. It's also worth confirming that no `/tmp/quietlane-hotkeys-*` directory is left behind after a run.